Reading the rank list is slow during imports. It is re-read several times for every member line, and each read through QFile costs about seven system calls on a small file. Reading a whole text file should take fewer calls on Unix. The result must stay identical for any file size and for file names with accented characters. Errors must still report why a file could not be read.

Right now readTextFile opens a QFile, reads it and decodes with decodeText. It asks whether the file exists only when the open fails. The cost comes from QFile itself: an open, three stats, two reads and a close. That adds up when an import re-reads the rank list several times per member line. I plan to read the file directly with POSIX open/read/close on Unix, into a buffer that starts at 4096 bytes and doubles when full. I would rather not tune QFile flags, because it still stats. Any failure, including an open error or a read error other than EINTR, gives back nothing, and the existing QFile path then runs and produces the same failRead message. That way I don't duplicate the error reporting. On other platforms the QFile path stays as it is. EINTR on open and on read has to be retried. The path is encoded with QFile::encodeName so non-ASCII names still work.

The risk sits at the buffer steps. A byte could be lost or read twice at a resize, or truncate could go wrong. So the test writes files of 0, 1, 4095, 4096, 4097, 8192 and 100003 bytes in a known pattern with newlines, plus a 5000-byte file with an accented name, and checks that the whole content comes back unchanged.